When playback is paused or nothing is loaded, the player still redraws the control window's title every 40 ms. During playback it also rewrites the same title picture on every tick, even when neither the text nor the scroll position has changed. This wastes CPU and repaints on an idle or static display. The title should be written only when something in it actually changes, and the display tick should go quiet at rest once the title is up to date.

Today Timer_DisplayTimer calls DrawScrollTitle with TitleText(), FScrollValue and the skin type on every 40 ms tick. In the pmStandby and pmPause cases it just breaks and carries on, so the timer keeps running at rest and keeps rendering the same picture. DrawTitle does the same unconditional call. The simplest fix, stopping the timer in the rest states, is not enough. Something still has to write the title once, and while playing the title often does not move between ticks. So I remember what the picture last showed: the display pointer, text, offset, skin type and the returned width. I route both paths through one drawTitle(display, force). The tick passes false and skips the draw when nothing differs, returning the cached width so the scroll step still works. DrawTitle passes true, because an explicit call must always repaint; the skin or the window may have been rebuilt.

In the rest states I call p.StopDisplay() and let that tick still write the title; the next play starts the tick again. Comparing the display pointer catches a switch of control window. Comparing the skin type catches a skin change. The display pointer starts as null so a skipped first draw cannot happen. A counter of title draws (TitleDraws) lets a test pin down two things: repeated ticks with an unchanged text and offset do not add draws, and a forced DrawTitle always adds one. A test should also check that a paused tick stops the timer after drawing.